When something goes wrong on the serial line, the only clue today is the controller's reply text in the log pane. The bytes the app actually writes, and the press that caused them, are invisible. I want a separate window, opened from the View menu, that records every byte written and read and which button started each exchange. Then a misbehaving command can be traced without an external sniffer.

Right now every script goes through requirePort, which shows the connect prompt when no port is open. It then calls the encoder, and all output funnels through Write into serial->write. Replies arrive in readData, go through replyDecoder and are shown as text, so the raw bytes are lost. Those three places are natural hooks. In Write I'll record only what serial->write reports as queued, and only when that count is positive. In readData I'll record the raw QByteArray before decoding. In requirePort, when the sender is a QAbstractButton and the port is open, I'll start a heading named after the button text.

The monitor lives as a LineMonitor pointer member in the header, created in the constructor. It adds its own View menu ahead of Help. Its own sends go through a callback that runs requirePort and then Write, so they follow the same guard and single write path as every script. Opening the port restarts its clock. A test should pin down that refused presses leave no heading and that a failed write records nothing.